While a controller is connected and the window is in front, the game reads it every few milliseconds even when nothing happens. That costs CPU and wakeups for nothing. It should read controllers only when they have input, and still notice a controller being plugged in or pulled out promptly.

Today pollGamepad restarts padTimer_ at PadPeriod (8 ms) whenever any controller is connected. Otherwise it uses PadWatchPeriod (1000 ms) to look for one being plugged in. It stops the timer once the application is not active. So an idle connected controller keeps the game waking more than a hundred times a second. I want a watcher on each controller's device file, plus the /dev/input folder, that calls pollGamepad when there is news. The callback also marks "plugged" so the reads continue after a change. Gamepad needs a devicePaths() for this. The watcher's watch returns whether it could cover everything.

The timer stays as a fallback. If a controller has no path (SDL_GameControllerPath can return null, which becomes an empty string), or the folder cannot be watched, I keep the old periods. There is also a real edge case: a device node appears slightly before SDL can open it. So after the folder changes or the controller count changes, I read PadSettleReads more times at 250 ms, then stop the timer. Losing focus clears the watches. A test should check that the timer stops once everything is watched and settled, and falls back when a path is empty.